The light rotor model gives every ray its own gliding, saturating direction filter, and each is run one at a time for every sample. With several rays re-tuned as the rotor turns, that per-ray filtering costs a lot of CPU, more than it needs to. I want the direction filtering to cost less while the sound stays the same: same clamping, same start-up state, same glides after setup, same saturation, same reset behaviour, and same rate changes. The horn rotor model is getting the same treatment, and both should work the same way.

Right now each `Ray` in the light rotor model owns a `BiquadFilter filter`. The constructor sets its type to `kFilterType`, configures it from `DirectionTables::drum(0.0)` and calls `enable()`. `setupFilters` walks the rays and gives each filter its sample rate, glide length, clamped frequency, update, snap and saturation, then sets `snapOnUpdate = false`. `tune(Ray&, psi)` re-configures one filter from the facing angle, and `run` calls `r.filter.processSaturated(v[k])` inside the same loop that applies table gain, scale and the per-ray one-pole. So ten or so independent filter objects get stepped one by one every sample, and their state is scattered across the `Ray` structs.

The cost comes from that layout, not from the maths. I plan to move every ray's direction filter into one `BiquadBank<kRays>` member, `filter_`, with lane k serving ray k. That keeps coefficients and history in per-lane arrays and lets one `processSaturated(v, count)` call filter all active rays in place. The horn `RotorModel` is being converted the same way, and the new benchmark puts ten gliding filters against one bank under the same re-tune pattern, so I'm staying consistent with that. Keeping an array of `BiquadFilter`s and looping over it would leave the layout as it is, so I'm not doing that.

The rest follows from the bank's shape. `configure` becomes a template taking the bank and a lane index and writing `frequency[k]` and `q[k]`. `tune` takes `int k` and reads `rays_[k].sm`. In `run`, the bank is processed once after any retune, and then the gain loop just scales the already-filtered `v[k]`. The order stays filter first, then gain, scale and low-pass, so the result should match. `reset` keeps clearing `lp` and `split` per ray but clears filter history through `clearHistory(k)` plus `snap(k)` for all `kRays` lanes. `setFilterSaturation` loops over lanes. The header drops the `filter` field from `Ray`, changes the `tune` signature and includes the bank header.

There are some things to be careful about. Type, `enabled`, `sampleRate`, `glideLength` and `snapOnUpdate` are now bank-wide, so they're set once, outside the lane loop. `snapOnUpdate = false` still comes only after every lane has been snapped in `setupFilters`. In the constructor I no longer have `enable()`, which probably did the update and snap, so I call `update(k)` and `snap(k)` explicitly to start on target coefficients. I need to check that this matches what `enable()` did.

Only `count` lanes are processed and retuned in `run`. Idle lanes above the active count keep stale state. That was true of idle rays before too, and `reset` and `setupFilters` still cover all `kRays` lanes. The horn model sizes its banks to `kMaxRays + 1` because "lanes come in pairs". So I need to look at whether the bank needs an even lane count and whether `kRays` satisfies that here. If not, this model needs the same padding.

A test should run the light rotor through a sweep that forces retunes and glides, with nonzero saturation, and check the output against a reference built from individual per-ray filters. It should do this across a rate change and after `reset`, and it should vary the active ray count so that lanes beyond `count` are left idle and still don't affect the result. The benchmark pair gives the performance side.